There is no way to move all elements of one list onto the end of another in a single step. The bookings code needs one to put bookings read from the file ahead of those already fetched. If memory runs out, neither list may be left half-moved, or bookings could be lost or duplicated.

Today the list owns its nodes through the unique_ptr table Knoten_, linked by Prev/Next, with Kopf, Index and Anzahl alongside. The only way in is Append, one element at a time. Moving another list over by repeated Append could run out of memory part-way and leave both lists inconsistent. So I reserve the table for the combined size first, since that is the only allocation. A bad_alloc there becomes StdError "no mem for element in list", the text the new out-of-memory test expects, and nothing has been touched yet. After that, moving unique_ptrs, renumbering Index from Anzahl and relinking cannot fail. Relinking means Prev to the previous tail, and setting Kopf when the target was empty.

I still need to check that Clear on the source, whose table now holds moved-from pointers, just empties it and resets Anzahl and Kopf without deleting the moved elements. I also set Cursor to null, since positions shifted. Tests should cover an empty and a non-empty target. They should also check that the source ends up empty with a null Kopf, that no element is destroyed, and that a later Append links Prev to the moved tail. A failed reservation must leave both lists, their counts and their links unchanged.